A sale's claim records only the work-folder number of the bridge that took it, and those numbers are reused: a bridge that starts later can get the number of one that stopped. A stopped bridge's claim can then look like a running bridge's, or like this bridge's own. Its file may wait forever, be handed to the wrong owner, or be filed in repetidos instead of being issued. Claims should name the bridge that holds them in a way no other bridge ever shares. A stopped bridge's sale should then be issued exactly once. Issued claims should be closed only when no work folder still holds their file.

Today `ProcesaTomado` decides whether a file's open claim can be resumed by comparing `toma->duenio` with `m_trabajo.Numero()` and asking `m_trabajo.Vivo(toma->duenio)`. `Reanuda` moves the claim with `facturaa.Adopta(m_idVenta, toma.duenio, m_trabajo.Numero())`. The number is the work folder, and the folder passes to the next bridge that starts. Take a bridge that stops with a claimed sale, after which a new bridge takes its folder number. The claim now reads as held by that new bridge, which is alive, so the sale is treated as another running bridge's or as already known. The scenario I want working is a file sitting in this bridge's work folder whose claim names a folder number that a fresh bridge now holds. That sale must be issued once, end up in procesados, and never land in repetidos.

The fix is to identify the holder by an owner name that no other bridge bears, which `TTrabajoTXT::Duenio()` provides, and to store it in the claim as `propietario`. Every comparison and liveness check moves from `duenio` to `propietario`. `facturaa.Adopta` takes the old owner name, the new owner name and the folder number. `ImportTxtInvoice` fills `toma.propietario` when it takes a sale. I keep `duenio` as plain information about which folder holds the claim and stop using it to mean identity. Remapping folder numbers so they are never reused would also avoid the clash, but numbers are meant to pass on. A separate identity is the honest model.

There is a second gap. `iniciaCiclo` pulls in what stopped bridges left through `m_trabajo.Pendientes()` and then processes each file. Between the move and the processing, the file sits in this bridge's folder under a claim that names a dead owner. Any check in that window can misread the situation. So before a file moves in, the claim should pass to this bridge. I'll give `Pendientes` a callback that the cycle's new `Adopta(ruta, fileName)` fulfils.

The callback works like this. If the file is not a regular file, cannot be read, or names no sale, it moves freely, and the usual checks happen once it is taken. The same goes when there is no open claim, when the claim is for another file name, or when it is already ours. If the owner is dead, the claim is adopted and the result decides the move. If the owner is alive, the file stays and `Espera` logs that once. If Facturaa can't be asked, the file also stays, with a note.

`CierraEmitidas` currently closes every issued claim whose holder is not alive, going by folder number. With reused numbers that test is wrong. It also ignores whether the file still sits in some work folder waiting for a bridge to finish it. I'll hand this to a shared recovery routine, `CierraTomasArchivadas`. It gets the session, the company, this bridge's work-folder root, a document-state callback and an owner-liveness callback. I expect it to close a claim only when no work folder holds the file, but I still need to check how it applies those callbacks. For the document-state callback to work, `EstadoDe` has to take a series and folio instead of a whole claim. Its callers in `Reanuda` and `Entrega` change with it. On the Facturaa side, `Emitidas` goes away and `Ligadas` now covers issued claims as well.

Tests should pin down the reused-number case: one generated invoice, the file in procesados, nothing in repetidos, and no rows left in FacturaaTomas. The existing stopped-bridge test should fill in `propietario` on the claims it seeds, so the resume and adopt paths are exercised under the new identity.